The Historiques tab is an empty placeholder today. The session keeps no record of the last item studied, so the history views, the gap study, the graphs and the Résultats labels have nothing shared to read. The session should hold that study, so that a study asked from Numéros fills the Historiques table.

The session class already owns the long-lived state that several tabs share: the grids store, the comb engine and its rank table, and the analyses state. Each comes with an accessor. Nothing in it describes a history study. The Historiques tab is now being built to take the session and services in its constructor. The tab, the gap study, the graphs and the Résultats labels all need the same item, draw range and example flag, so that state has to live in one owner they can all reach. I add an m_history member of type HistoryStudy beside m_analyses, with a const and a non-const Historique() accessor that follow the MoteurComb() pattern, and I include its header.

I use a plain member and not a unique_ptr. Unlike the comb engine, the study never gets swapped out; it is only rewritten in place. The tests should check that the first show fills the study with the example, with EtudeItem between 1 and 70 and bounds equal to the Numéros interval, and that a study asked with H on the Numéros table updates the same session object.